The test fixture that serves a generated statistics tree over FTP builds that tree, writes the server's identity file, and stores the loopback server's connection settings all by itself. Other test suites now need exactly the same setup, and copying it would let the copies drift apart. This fixture should use one common way of preparing the served tree and the FTP server settings, and its tests should behave as they do today.

Right now `writeTree` fills a `StatGen::Options` itself, with the remote root, a single day as both first and last, the kinds, and `gzOnly.all`. It asserts that `StatGen::generate` succeeds, then writes `ifconfig.txt` carrying `kServerId`. `saveServer` saves each key/value pair under `AutoPrint::IpSectionName("127.0.0.1")`. `serve` hard-codes the four FTP entries: Addr, isHTTP False, the server's port, and Passif_mode 1. The shared print-test header now has free helpers that do these same steps. `writeServerTree` returns a bool, so I wrap the call in `ASSERT_TRUE` and the fixture still stops at the first failure.

I keep the fixture's own `writeTree` and `saveServer` as thin forwarders rather than removing them, because the fixture's tests probably call them directly. `writeTree` keeps passing `remote.path()` and `kServerId`. The helper joins the root and "/ifconfig.txt" itself instead of using `remote.filePath`, which should name the same file. Generation and the identity write are now a single result, so a failure no longer says which of the two broke. That is an acceptable loss. The existing serve tests should pass unchanged, and that shows the behaviour is the same.